The test fixture that simulates units cannot tell shared test code which simulated units are running and answering. Checks about expected units have to rebuild that from fixture internals. The fixture should report its running units and leave out the ones made silent.

The fixture owns simulated units in running_, keyed by an 8-bit id. The ids in silent_ are units that exist but never reply. The count of units that should be listed is already worked out as running_.size() minus silent_.size(), so "reachable" already means "running and not silent". I override the base hook, which probably another file now declares virtual. It walks running_ and returns const raw pointers to every unit whose id is not in silent_. Ownership stays in the map, so callers must not keep these pointers past a Stop(), which erases the entry. The order follows iteration of running_, which is probably ordered by id if it is a std::map. That needs a look before any test relies on order.

While I'm here I rewrap the refresh loop's condition onto one line. The behavior is the same: up to 10 AutoTick calls while silent_ is empty and FoundCount differs from running_.size(). A test should start some units, silence one, and check that the reported set matches exactly the non-silent units. It should also check that a stopped unit drops out.